Three start-up and shutdown behaviours of the main window need fixing and pinning down. The splash box should be on screen, showing its version and an empty progress meter, before the program builds its other windows, rather than only once everything exists. The status table's one-second refresh should run only while the status window is open: it should refresh at once when that window appears and stop when it is hidden. An octal address typed but not yet accepted when the window closes should be discarded, and closing must complete without a crash.

Today the start-up tests drive the window through the fixture, which opens it and then has FormCreate run the sequence. The existing case checks only the end state: the splash is hidden, its VersionLabel begins with "VERSION ", and the mode is modeOff. Nothing covers what the user sees before FormCreate. If the splash only goes up as part of that sequence, the program sits silent while the other forms are made, and that is the gap I want closed. The status table refresh has no test at all. An address left half-typed in iIntegerOutputOctAddress at close has none either.

For the splash I want the fixture able to open the window the way the program does, with the splash up first. I'll give it a switch that is set between closeWindow and openWindow. Without it, every other test would start with a visible dialog and need to cope with it. The test then checks three things right after opening: the splash is visible, the version text is present and OvcMeterPercent is at 0; only then does FormCreate run. After that, LabelStatus reads "Ready", the meter is at 100 and the splash is hidden. This proves the same splash instance carries the whole sequence and that the sequence, not the caller, takes it down.

For the refresh, letting TimerUpdateTable tick forever while the status window is closed wastes work and repaints a hidden grid. The timer should follow the status window's visibility, probably through its show and hide handling rather than through ActionF9Execute alone. Hiding FormStatus by any route, not just the menu, must stop it. So the test hides the form directly and expects the timer to be inactive. It also checks the timer is off before F9 is pressed, right after the window is shown, so that start-up itself doesn't arm it.

The address case is the delicate one. IntegerField reports a typed value when the edit is finished, probably on losing focus. During teardown that report can reach onUserChange while the main window is half destroyed and try to set an address on a dead link. I could have the window accept the pending value on close, but nobody chose it: closing is not confirmation, and writing to the outstation while going down is worse than losing three digits. So I'll drop the pending value once the window is closing. The test connects in TPR mode via actF2 with LinkChooser::TprSign and hides the warning, makes the window active, clicks into the octal field, selects everything and types "012". It then closes the window and expects the guarded pointer to be null, which means the window went away without a crash.

The typing needs a real active window and real focus. Otherwise the focus-out path I'm guarding never fires and the test would pass for nothing, so I assert that focus is in the field before typing. The companion widget test on letters reaching shortcuts only after the typed value is reported touches the same reporting path, and the fix should keep that order intact.